The rule editor only works when it can find a live main window. Without one, Add Selection quietly files nothing and the colour picker does nothing. That means the editor can't be used or tested alone. Its commit also looks the same to the main window as a dropped rule. I want the editor to be given the sections and colour dialog it works with, and to report its pending rule and its commit to whoever opened it.

Today frmSelection reaches frmMain through existingInstance<frmMain>() in four places. It uses it to announce the pending rule, to file the committed rule into main->sections(), and to borrow commonDialog() for cmdSelColor_Click. Each of these bails out silently when there is no main window. closeEvent always tells the main window the rule is no longer pending, so a commit and a cancel arrive as the same std::nullopt. The colour handler also reads CDone.Color rather than the value ShowColor returns. I'll make the editor take a SectionSet& and a CommonDialog& in its constructor. It will report through two Qt signals: pendingRuleChanged with an optional PendingRule, and ruleCommitted. I prefer this to keeping the instance lookup, because the lookup hides the dependency and forces frmMain to expose a public pendingRuleChanged method. Signals let whoever opens the editor decide what to do.

On a commit I set a committed_ flag before emitting ruleCommitted, so a later close emits no nullopt. Only a close without a commit reports the rule dropped. PendingRule and SectionSet now appear by reference in the header, so core/stylesheet.h comes in and the PropertyGroup forward declaration goes. frmMain loses its public method and probably gains private openEditor and ruleCommitted handlers that build the editor and wire up the signals. Tests should build the editor with a local SectionSet and CommonDialog and no main window. A commit should file into that set and emit ruleCommitted, with no nullopt on the close that follows. Closing without a commit should emit exactly one nullopt.